The datatype actions for float!, percent! and integer! read the current argument frame by reaching straight into the evaluator stack's internal state. They should reach it through a narrow interface instead, so the stack's layout can change without editing every action. Arithmetic results must not change.

In this float/percent file, `do_math_op`, `absolute` and `power` each take their frame as `Cell*` from `stack::state.arguments`. They then treat it as a window: the left operand, base or value at index 0 and, in `do_math_op` and `power`, the right operand or exponent at index 1. The integer actions, `hand_over` and percent's `box` use the same pattern. This ties every action to the exact shape of the stack's state struct. I want the actions to depend only on a small accessor, `stack::arguments()`, that returns the same frame pointer. The state itself then probably becomes visible only to code that includes a separate state header.

The edit is mechanical. The accessor has to return the live pointer, with no copy, because the actions write results back in place through `set_cell_double` and `make_at`. Percent's `box` calls it twice and must get the same cell both times. The benchmark opens frames by hand through `stack::state.top`, so it needs to include the state header directly. I should check whether any other caller still touches the state through `stack.h`. Tests should confirm that float, percent and integer arithmetic, `absolute` and `power` give the same results and types as before, including the error for a bad exponent type.